The tool's help is a single long block for every command. `kelda-host receiving --help` does not show receiving's usage. A mistyped option buries the error under the entire list. Running with no arguments prints the usage to standard output even though it exits 2. The list is also out of date: receiving's `importar-itens` and `layout-rastreados` actions and the slips PDF output are missing.

I want three things:
- `kelda-host COMMAND --help` (and `help COMMAND`) prints just that command's usage and exits 0.
- An unknown option produces a short hint instead of the full list.
- The complete list stays current.

Right now the usage lives in one raw string, `kUsage`. Dispatch prints it to stdout when there is no argument, or when `argv[1]` is `--help` or `help`. It returns 2 in the first case and 0 in the second. `ParseOptions` appends the whole block to stderr after "unknown option", and the unknown-command path does the same.

Nothing looks at a command name before the help check. So `kelda-host receiving --help` probably goes to the command's own parsing and gets rejected as an unknown option, followed by forty lines of unrelated commands. The no-argument case is an error, with exit status 2, but its text goes to stdout. That is backwards for scripts that pipe output.

I'll split the text into one entry per command, keeping the command's name next to its paragraph, in a small table. The full listing is then the header plus every entry concatenated in order, plus the help line. This keeps the single source of truth the string had, instead of a second per-command copy that would drift. A lookup by name gives the per-command text. I considered having each `*Main` print its own usage, but the commands are spread across files and some are dispatched directly to `ConnectMain` and similar. Answering help in Dispatch, before any command runs, is one place and needs no database or library loaded.

Rules after the change:
- No arguments: the full usage goes to stderr, exit 2.
- `--help`, `help` or `-h` as the first argument: that command's text if the second argument names a known command, otherwise the full list; stdout, exit 0.
- A known command with `--help` or `-h` anywhere from `argv[2]` on: its text on stdout, exit 0.

One edge case is that the scan also matches `--help` given as an option's value. I accept that, since asking for help wins. An unknown command still gets the full list, because there is nothing narrower to show. `help bogus` falls back to the full list, not an error.

The unknown-option message in `ParseOptions` should name the command through `argv[1]` and point at `kelda-host COMMAND --help`, instead of dumping everything. While the text is split anyway, I'll add the missing lines:
- `receiving --action importar-itens [--destino N]`
- `receiving --action layout-rastreados`
- `slips --pdf OUT_DIR`

The receiving code's own list of actions already mentions the first two. `<cstring>` must already be included for `strcmp`. Building the full text now needs `std::string`, so I should check the include is there.

Tests should pin down the following:
- `help receiving`, `receiving --help` and `receiving --db x -h` print only receiving's block, starting with "  receiving --db DIR [--modal]", with exit 0 on stdout.
- The bare invocation writes the usage to stderr, with empty stdout and exit 2.
- `--help` prints a listing that contains every command's text plus the closing help line.
- An unknown option on `init` yields the one-line hint without the full listing.
- An unknown command still exits 2 with the listing.